When a value typed into the channel table is refused, the reason in the message line is always in English, even when the window runs in another language. Refusals and notes should appear in the window's language. Messages that carry a value, such as the longest name allowed, should keep that value inside the translated sentence.

Today the table rules build their refusals as plain English strings, and the model passes them straight to CellRefused and CellStored through TextOf. Some are fixed sentences. Others are put together by concatenation, for example "A memory name holds at most " plus the length plus " characters." A translator cannot look those up, because the full sentence never exists as a key. I want to mark the fixed texts with QT_TRANSLATE_NOOP in a "Messages" context. The sentences that take a value become patterns with "%1" in them. Before emitting, the model splits a refusal back into its pattern and its value, translates the pattern, and fills in the value with arg.

The rules keep returning std::string, so recovering the pattern from the finished text is cheaper than threading a structured message through every reader. The recovery has to handle a value that is empty, and text matching no pattern has to fall back to a plain lookup. The test runs under a star translator. It should check that a fixed refusal such as kInvalidFrequency comes back translated, and that the name-length refusal keeps its "6".